Conversation transcripts show empty parentheses when a sender has no push name. The owner's own WhatsApp messages carry no push name, and a chat store without a push-name column has none for anyone. Today their transcript lines read "Me()" or "Alice()" instead of "Me" or "Alice". Transcripts are meant to be read by people, so a sender with no name in brackets should appear as the bare display name. This applies to WhatsApp transcripts and to message transcripts alike. Senders that do have a name in brackets should appear exactly as before.

The transcript writers build each "From:" or "To:" line from a display name followed by a bracketed secondary value, such as the push name or a number. "Ben Carter(+4477)" is the expected form for a message that has one. The brackets are probably added unconditionally, so an empty second value still gives "()". That case is now common. The WhatsApp reader is being changed to tolerate stores that lack ZPUSHNAME, and the owner's own outgoing messages never had a push name in the first place.

The fix belongs wherever the header line is formatted, and it should skip the parentheses only when the inner text is empty. Trimming a trailing "()" afterwards would be the wrong fix, because it could touch a real name that happens to end that way. Both writeWhatsAppConversation and writeMessageConversation need the same rule, so the formatting probably lives in one shared helper, and I still need to check that. I also need to check that the CSV writers are left alone. Each value there is a separate quoted field, not a composed line, so nothing should change.

The test I have in mind writes a two-message WhatsApp chat. Alice sends "Hello" and the owner, named "Me", replies "Hi", and neither carries a push name. The test checks the whole file byte for byte: the BOM, then "From: Alice" and "To: Me" with CRLF endings and the blank separator lines. It then writes a message conversation for "Anna", whose handle is empty, and checks that the file starts with "From: Anna". The existing test with "Ben Carter(+4477)" keeps pinning the case with a name in brackets.